The tray's antenna symbol is hard to see. It is drawn in a single neutral grey, so on some panels it blends into the background. On black or white panels it stays faint, and at the smallest sizes little of it survives. It also only appears if the graphics layer finds an installed folder of symbol files, so a wrong or missing install path quietly leaves the icon blank. The symbol should always be available without any folder to locate. It should stay neutral grey, with no colour, and stand out clearly on both light and dark panels, from tiny cells up to doubled ones.

Today `CairoGraphics` is built with a path to a symbols folder. `imageWithSystemSymbolName` resolves a name to a file there and gives nothing when the folder is empty, the file is broken, or the name would reach outside the folder. The application passes `symbolDirectory()`, and the tests pass a path under `ZELNA_BINARY_DIR`. The antenna itself is one neutral grey. That grey is guaranteed to be close to some panel colour. Once it is antialiased down to a few pixels it loses further contrast against black or white.

Two things need fixing. The first is dependence on the filesystem. I want the symbols to be part of the graphics layer, so the constructor takes no argument. That removes the path plumbing in `main` and in the test fixture that builds `m_graphics`. The file loader could be kept with a compiled-in fallback, but that keeps two code paths and the folder-escape concern alive for no gain. A fixed set of built-in names is simpler: an unknown name or an empty name just yields null. The `symbolDirectory()` helper and the build step that installs the symbol files probably become dead and need a look.

The second is contrast. A single grey cannot be far from both black and white, so the antenna has to combine greys: probably a dark body with a light edge, or the reverse. Whichever way it goes, some pixels must be far from any panel tone. It must stay colourless, because the status image test still expects zero colourful pixels past the flag. Besides its constructor, I am only changing that test's comment to say "greys".

The new test should pin down exactly what "stands out" means. It draws the antenna into square images of side 6, 9, 12, 18 and 36 points and rasterizes each at scale 1.0. The 6-point case stands for the symbol inside a 16-pixel cell, and 36 for a doubled 48-pixel one. For panels of grey 0x00 and 0xff, it composites each premultiplied pixel over the panel by adding panel × (255 − alpha) / 255 to green. It then counts pixels whose result differs from the panel by more than 128. That count must be at least the side length in pixels. Green alone suffices because the symbol is grey. A failure message should name the side and the panel so it is clear which case broke.

The degenerate-image checks for zero, negative, huge and NaN sizes stay as they are, and so does text measurement. The test that built an empty scratch folder and wrote a truncated SVG no longer has anything to exercise. The "../symbols/" escape case likewise has no folder left to escape, so I replace both with an empty-name check beside "no.such.symbol". The font-family test forks and constructs the graphics object, so it switches to the no-argument constructor too.

I should confirm that the bottom-left-origin and per-scale replay test still passes with the redrawn antenna. It checks ink placement, and the light parts of a two-tone antenna will change where ink falls. I also need the status image test's threshold of 20 × scale² inked pixels in the symbol region to hold. If the light parts count poorly as ink under `isInked`, the dark parts have to carry that count on their own.